The startup benchmark does not measure the start-up the program really does. The "app" child process gets its account, bypass method and 500-server catalog seeded into an in-memory preferences store. The real program reads all of that from its preferences file on disk. So the measured time to first show, and the measured memory, leave out the cost of loading and parsing that file. I want the app child to start from a real preferences file written the way an activated account leaves it. The model and telemetry should share one file-backed store reading that file, so the benchmark reflects real start-up.

Right now `Harness::start` calls `activate()` and then seeds `bypass_method` into the in-memory `prefs`. It also seeds the server catalog under `catalog::_serverCatalogKey(kSubscriptionUrl)` and the selected server id. Telemetry gets its own `telemetryPrefs` through `deps.openPreferences`. `runChild("app")` passes `generatedServers(500)` into that path with `init=false`, and the root window then starts the model's init. None of this touches disk. That is why the startup numbers understate the program: it opens a preferences file, parses it and decodes the catalog before the window can show real content.

I keep the existing in-memory path for the other benches. `start` gets an optional `preferencesFile` argument. When it is set, I build a `FilePreferencesStore` on that path with the harness `scheduler` and hold it in `modelPreferences`. `openPreferences` returns it when it exists and falls back to `telemetryPrefs` otherwise. In file mode I skip the seeding, because the method and catalog have to come from the file. I still need to check that the model itself is given `modelPreferences` rather than `prefs` in file mode. That wiring probably happens in `SetUp()` or `activate()` in the fixture, so it probably means a member and a small fixture change outside this file. Sharing one store between model and telemetry matches the program, where a single shared-preferences file backs both.

The file has to look like what an activated account leaves behind. I add a static `writePreferencesFile` that fills a `PreferencesCache` with the keys `activate()` seeds: `subscription_url`, `start_on_startup` false and `kill_switch` true. It also adds the method, the encoded catalog and the first server's id as the selection, then writes `cache.toJson()` to the path. It indexes `catalog.front()`, so callers must pass a non-empty catalog; the startup bench passes 500 servers. If the file cannot be opened or the write is short, the benchmark cannot mean anything, so it prints to stderr and aborts rather than carrying on with missing data.

The parent process owns the file. `benchStartup` makes a `QTemporaryDir` and names the file inside it. It rewrites the file before each run, because the model's start-up writes back to the store and the next run must not start from changed state. `spawnChild` passes the path as a third argument. `main` then accepts `argc == 4` for `--child` and decodes `argv[3]` with `fromLocal8Bit`, since temp paths can contain non-Latin-1 characters. The "empty" child also receives the path and ignores it, which keeps the command line uniform. `runChild` passes an empty catalog and the file to `start`. The `"direct"` method argument is unused in file mode, because the method in the file is what counts.

One edge case is the store flushing writes on the scheduler while the child idles. That is realistic, and because the file is rewritten each run the runs stay independent. The temp dir lives for the whole of `benchStartup`, so the path stays valid for every spawned child. If `QTemporaryDir` fails, the write aborts with a clear message instead of measuring an account-less start.

To verify, I'd check that the app child shows with the selected server from the file, which proves the catalog was read from disk and not seeded. The other benches that call `start` without a file should behave as before. I'd also compare the startup ratio against the in-memory version to confirm the parse cost now shows up, without asserting a specific number.